The filesystem layer carries macOS details baked into it: a fixed list of package folder extensions and a Full Disk Access settings address with its opener. `canOpenAddress` also special-cases `x-apple` schemes. This makes the layer platform-bound. The wanted outcome is that callers say which folder extensions count as packages. A system without packages then simply has none, and address checking becomes scheme-neutral.

Right now `hasPackageExtension` lowercases the path's extension and looks it up in `kPackageExtensions`, a fixed table of thirteen entries such as "app", "bundle" and "photoslibrary". `isPackage` is that check plus `isDir`. `canOpenAddress` rejects any scheme starting with "x-apple", case-insensitively. `openFullDiskAccessSettings` then tries to open `kFullDiskAccessAddress` through xdg-open, which is probably never reached, since that same check refuses the address. This is macOS knowledge sitting in a generic layer, and it fits badly with moving per-system knowledge into profiles such as `SystemPlaces`. I will pass the extension list in as a `std::vector<std::string>` to both functions rather than keep a default table. A default would leave the hard-coded list around and hide the choice from callers. The constant, the settings address and its opener go away, and `canOpenAddress` keeps only the checks for validity and a non-empty scheme.

The normalisation and the length guard in `hasPackageExtension` stay as they are. That means "/x/.app" is still not a package, and a trailing slash is still handled. Every caller of `isPackage` and `hasPackageExtension` must now supply a list, probably from the platform profile; I still need to find each caller. Any caller of `openFullDiskAccessSettings` also needs checking. The tests should pass an explicit list. They should pin case-insensitivity ("Shout.APP"), that links and plain files are not packages, and that an empty list yields no packages. The test that asserted the x-apple rejection gets dropped.